When the program is killed and then restarted under the same process id, the leftover instance lock names the new process itself. The program then wrongly believes another copy is running and does not record its ledgers. This happens under Wine and as a container's first process. A lock that names this very process should be taken over, not refused.

Right now, SingleInstance::claim calls m_lock.tryLock(). If that fails with LockFailedError, it returns false, the same answer as for a real second copy. QLockFile's stale check looks at whether the recorded pid is alive. When the recorded pid is our own, it is always alive, so the lock never counts as stale. In environments that hand out the same pid again, such as Wine or a container's first process, a killed run leaves a lock that blocks every restart for good. No other process can hold a lock that names our own pid, so that case is safe to reclaim. When tryLock fails with LockFailedError, I read the holder through getLockInfo. If it equals QCoreApplication::applicationPid(), I call removeStaleLockFile and try once more. After that, the rest of the logic keys off isLocked() instead of the first tryLock result. That way the existing handling for a log folder the program cannot write still applies.

I am not lowering the stale timeout or ignoring the lock in general. Doing so would let two real instances overlap. The test writes a lock file holding this pid, the application name and the host name, each on its own line. It then checks that claim() succeeds.